When a firm pool is created it starts every worker process at once, even when the run has fewer firms than workers. A small upgrade therefore forks processes and sets up temp sub-folders that never get a firm. Workers should start only when a firm first needs one, and the pool should still run with fewer workers, or none, when the system refuses a process. The caller needs to learn when a firm could not be handed to any worker.

Today the FirmPool constructor sizes workers_ and calls spawn for every slot. size() counts workers whose pid is positive, and idle() reports whether some worker waits for a firm. start() returns nothing and assumes a ready worker exists. Each spawn costs a fork and a socketpair, and for a short run most of that is wasted.

I want to make spawning lazy. The constructor only makes the temp folder and resizes workers_. A slot with no pid yet is a worker still to be started, and start() spawns it when it hands over the first firm. To keep that apart from a slot the system refused, I add a refused flag to Worker. spawn sets it first and clears it only once the process runs. size() then counts the slots that are not refused, so it covers live workers and those still to start, and idle() also has to be true when a slot can still be started. Since a lazy spawn can fail inside start(), start() now returns bool. It returns false only when every slot still to start was refused. Callers of start() probably need a look so they fail or requeue the firm in that case.

The edge cases are a refusal during start(), which should try the next unstarted slot, and a pool of count 0. A test should pin down three things: no process exists before the first start(), a refused spawn lowers size() and does not leave a stuck idle(), and start() returns false when nothing can run the firm.